The same small text helpers are written out again in several places: trimming blanks from both ends, comparing names without regard to ASCII case, and checking a prefix without regard to case. Each copy differs a little. Some trim spaces only, some spaces and tabs, and one also trims line breaks. That makes it hard to tell what a given parser accepts, and a fix to one copy never reaches the others. I want one shared implementation that every caller, including the fuzz tests, uses. Every parser must keep accepting and rejecting exactly the input it does today.

In this file, the HTTP code keeps its own StartsWithNoCase and its own Trim. StartsWithNoCase returns false when the text is shorter than the prefix and otherwise compares the bytes with AsciiLower. Trim strips spaces and tabs. HeaderValue trims the part before the colon, checks that its length equals the wanted name, then checks the case-insensitive prefix, and finally returns the trimmed value after the colon. SplitUrl uses the prefix check to reject "https://" and to drop "http://". The reply parser uses it to insist that the status line begins with "HTTP/1.". TrimSpaces is different: it strips plain spaces only and leaves tabs alone. The TFS listing parser, the INI reader, the firmware string writer and the INI fuzz target each carry a near copy of these helpers.

The trap is that the copies do not agree on what counts as a blank. The TFS parser's IsBlank includes '\r' and '\n'. The INI file and this file's header trimming use space and tab. TrimSpaces and the firmware TrimBlanks use only the space. If I replace them all with a single trim, I quietly change parsing behaviour. For example, a value after a TFS keyword could lose or keep a stray carriage return, or a language string could lose a leading tab it carries today. So the shared Trim takes an explicit TrimSet, with Blanks, BlanksAndTabs and Whitespace, and each caller names the set its old copy used. A companion IsTrimmed answers the single-character question, which the TFS folder path loop needs when it peels blanks and slashes off the end. For name comparison there are AsciiEqualNoCase and AsciiStartsWithNoCase, built on the existing AsciiLower.

Here, HeaderValue and SplitUrl move to the shared functions with BlanksAndTabs, as does the status-line check. TrimSpaces keeps its early return for one-character input and its collapse step. Only the edge trim becomes Trim with Blanks, so tabs still survive it. ContainsNoCase stays local, because nothing else shares it. Elsewhere, the TFS code uses Whitespace, the INI code uses BlanksAndTabs with AsciiEqualNoCase in place of SameName, and the firmware code uses Blanks. TfsPathStartsWith previously checked the length itself before comparing. The shared prefix function has to keep returning false for a prefix longer than the path. The fuzz target should check against the same shared helpers rather than its own Lower and Trimmed, and it needs the cp1251 header for AsciiLowerCopy.

Some edge cases need keeping. An empty prefix must match anything. A header name padded with tabs must still match, but a name that only starts with the wanted one must not, which the length check guarantees. A value made entirely of blanks must trim to empty. TFS lines holding only "\r" must still count as empty and not be dropped as junk.

Tests should pin down two things for each trim set: which characters are stripped from each end, and that inner characters are left alone. They should check that the prefix and equality helpers are case-insensitive only for ASCII letters, and that a shorter text never matches a longer prefix. Through this file, they should confirm that "HTTPS://" is still refused, "Http://" is still stripped, a status line such as "http/1.1 200" is accepted, and TrimSpaces keeps tabs.